The modem test code and its neighbours in the radio layer and the tests don't follow one consistent layout. Some single-statement `if` and `while` bodies sit on the same line as their condition and others don't. Access specifiers are flush with the class keyword. Some lines run well past the width used elsewhere. That makes the code harder to read and clutters diffs and reviews with layout noise. I want the whole source tree to follow one uniform formatting style, with no change at all to behaviour, messages or test expectations.

In `CModemTest` several guards fold their body onto the condition line. Examples are the `DispatchAndIdle()` wait loop and the early `return` in `Run()`, the `SetApiMode(true)` call and the serial-number append in `Query()`, and the cancel check in `ActionRequired()`. `CWaitCursor` has `public:` at column zero. The radio code and the two test suites have the same habits: one-line function bodies such as `ApplyPortSettings`, one-line guards in `Open` and `EnterCommandMode`, and long `EXPECT_EQ` calls and frame literals that run past the column limit. Nothing is wrong functionally. The inconsistency is the problem.

Rather than fixing a handful of spots by hand, I'll apply a single formatter configuration across all the affected files. That way the rules are mechanical and stay stable for later edits. The style puts every controlled statement on its own line and indents access specifiers by two spaces. It wraps long calls and brace-initialiser lists to the column limit and aligns trailing comments. In the case tables it packs short initialisers several to a row. I accept that packing as the formatter's choice instead of fighting it with per-line overrides.

The important edge is that nothing semantic moves. String literals must come through byte-for-byte, especially the `\r\n`-terminated result text and the expected strings in the tests. Byte arrays must keep their order and their values. Wrapping a literal must never split it into concatenated pieces with different content. The existing tests are the check here: they should pass unchanged. The only thing worth adding afterwards is probably a formatting check, so the style doesn't drift again.